The mouse-wheel hook keeps its state in a global table that tests and callers read directly, and a hooked window that is destroyed leaves entries and its wheel order behind. A later window might then find stale state. The hook should belong to the window it serves: when that window goes, nothing stays hooked, and the next window hooks normally. It should also only handle the controls the application actually supports, which are text boxes, combo boxes and grids. Sliders, scroll bars, list views and multi-line text editors are no longer counted or steered.

Right now the hook state sits in a public array, WheelHookTable, of WheelHookTableSize entries. Each entry has a guarded control, a hooked flag and a string kind such as "textbox", "listbox", "combobox" or "flexgrid". One static WheelFilter walks that table on every vertical wheel event. It hands the first entry whose control is the watched widget, or an ancestor of it, to ScrollByWheel. The per-window wheel order lives in a static unordered_map keyed by a raw QWidget pointer. Nothing drops that key when the window is destroyed. A stale order can outlive its window, and a new window created at the same address could probably pick it up. The tests reach straight into WheelHookTable to check the kind strings and the empty last slot, so the layout is effectively frozen.

I want the hook owned by the hooked window and its lifetime tied to that window. The tests then read the hook only through an accessor, wheelHookedControls(), and a typed wheelKindOf() that returns a WheelKind value instead of a string. The returned list still has to keep a slot for a control that has been deleted, so that slot reads as a null pointer rather than shifting the others. ScrollByWheel keeps its index-based call, so slot positions must stay stable. The filter that swallows wheel events per control, NoWheel, gains a parent constructor so it can be owned by the control it guards.

I am also narrowing the kinds. Only QLineEdit, QComboBox and GridView are controls this application drives with the wheel. Keeping list views, QTextEdit, QPlainTextEdit, sliders and scroll bars meant extra cases in the caret and step code and in isInternalPart, for controls we never ship. isInternalPart gets simpler: a widget whose parent chain, before reaching the window, contains a spin box, a combo box or a GridView belongs to that control and is not counted. Everything inside a grid, including its scroll bars, is covered by the GridView check. I could have kept the general scroll-area checks, but they exist only for the kinds I am dropping.

There are a few edge cases. The first WheelHookCapacity eligible controls, in creation order or in the window's set order, are hooked, and the rest are not. Hooking the same window again yields the same entries. UnhookWindowWheel and HookMouseWheel(nullptr) leave nothing hooked. A sideways wheel is not consumed. A deleted control leaves a null slot, and scrolling that index does nothing. A window deleted while hooked must leave the accessor empty, and unhooking afterwards must stay harmless.

The tests follow these changes. The list widget leaves the internal-parts test, so the combo box and grid move to slots 0 and 1, and slot 48 becomes edits[46]. The caret test keeps the same 120-character cases but runs on a QLineEdit only. The step test becomes a combo-box test: it asserts a slider is not hooked at all and that the combo's top index stays within its entries. The "other events" test swaps the slider for a grid. It checks that a Down key still moves the model row and that a forward wheel on the grid advances topRow after a gone slot is scrolled.

The new test has to pin down the lifetime. It creates a heap window, sets an explicit order and hooks it, then deletes the window and expects nothing hooked. It then unhooks, hooks a fresh window and checks that a forward wheel moves the caret of its line edit to 110 as usual. The rest of the code that reads WheelHookTable or the kind strings still needs a look before the array goes away.